Form event handlers wrap their bodies in a helper called Guarded, which catches failures and reports them under the handler's name. The project wants that helper known as trap in every form, including this well-summary form, so all handlers read the same way. Error handling must stay exactly as it is.

Each handler here (mnuDelete_Click, Command1_Click, Command2_Click, Command3_Click) passes a QStringLiteral with its own name and a lambda to Guarded. That helper probably catches anything thrown in the lambda and reports it tagged with that name. Other forms use the same pattern: frmGWElev, frmDateSum, frmStiff (including its BeforeRun), frmWellNotes, frmWellWList, and the shared ReportForm, including its closeEvent. So the rename has to reach every call site at once. I could keep Guarded as an alias for a while, but two names for one helper invite drift. A clean switch, with the build rejecting any missed caller, seems better. Where the helper itself is declared and defined still needs a look.

The switch must change nothing else. The name strings stay the same, and the lambdas keep capturing by reference. So what mnuDelete_Click does (the ClosedCells guard, clamping the active column to 1..Slots, clearing the block) and what Command1_Click does (showing and unloading frmWellWList, then refilling the source list) stay as they are. A test should throw from a trapped handler and check that the error is still reported under the handler's name and does not escape. It should also check that values set inside the lambda, like closes in closeEvent, still reach the caller.